The 3x3 matrix class cannot be built from Euler angles, and Euler angles cannot be read back from it. The other matrix classes and the quaternion are getting the same ability, so float3x3 needs the full set of axis orders, with the same conventions, for a consistent API.

Today float3x3 offers LookAt, RandomRotation and the scale helpers, but nothing converts between the matrix and Euler angles. float3x4, float4x4 and Quat are getting one FromEuler and ToEuler pair per axis order through a shared macro, VANDREL_EULER_MEMBER_DECLARATIONS, from Math/EulerOrders.h. I'll use the same macro here rather than write out all the declarations by hand, so the set of orders and the signatures stay identical across the types. The header include and one macro line next to RandomRotation should do it.

The comment has to fix the convention. Angles are in radians, and (a, b, c) go about the named axes in turn, giving RotP(a) RotQ(b) RotR(c), so the rotation about the last axis acts first. ToEuler reads only the 3x3 part and assumes a rotation matrix. At gimbal lock the second angle is 0 or pi for the repeated-axis orders, or plus or minus pi/2 for the others, and there the third angle is returned as 0. Tests should round-trip every order, check that each matrix matches the quaternion built from the same angles, and cover those endpoints.